The directive-script fuzz harness only catches crashes. A script could leave the interpreter's current Landscape out of step with the undo ring's current slot, or null, and nothing would notice. The harness should fail whenever a script run ends with the two disagreeing.

Right now the harness runs the input on a fresh interpreter in batch mode, binds the camera position and angles onto currentLandscape, calls script.runFile on "input.txt", and then clears the scratch folder and textures. Its only signal is a crash. Scripts can load, undo, redo and replace landscapes, so a path that moves the ring's current index without updating currentLandscape, or the other way round, would pass silently. Later code would then act on a stale or freed Landscape.

I'm adding an invariant check straight after runFile, while script is still in scope and before cleanup runs. It aborts if currentLandscape is null or is not script.ring.slots[script.ring.current]. I check null on its own so that an empty slot matching a null pointer still fails. std::abort makes the fuzzer report a failure. The header comment needs one added clause to state this contract. I should confirm the ring really exposes slots and current under those names. Any failing input the fuzzer finds is the case to keep as a regression test.